Today the audio device opens only when the first sound is loaded. The first note of the ending therefore waits while the device opens. Once open, the device keeps mixing even when no sound plays, and that costs processor time for nothing. I want the device to start opening in the background when the window starts, so a later load does not wait. I want it to stop mixing whenever nothing plays and resume when a sound starts. A machine with no audio device must still work, with every load silent. The sound tests should check all of this.

Right now `open_device` runs on the first load. A `tried` flag keeps it to one attempt, and it starts the sound thread only once a device has opened. So the cost of opening lands on whichever load comes first, which in play is the ending's tune. After that the OpenAL device mixes all the time, even when every source is idle. Status reports `playing`, `streaming`, `buffers`, `framesQueued` and `rate`, but nothing tells whether the device itself is mixing.

I will move the opening onto the sound thread. Starting that thread once, under the audio lock, opens the device. A new entry point lets the window start it early. A load that arrives before the opening finishes waits until it is over, whether or not a device came of it. Doing the open on the caller's thread with a flag would only move the wait; putting it on the thread that already exists keeps one owner for the device's state. For pausing I will use `ALC_SOFT_pause_device` when the device offers it, fetching the pause and resume functions with `alcGetProcAddress`. Without the extension those pointers stay null and nothing pauses. The device opens paused, resumes when a source plays, and pauses again once nothing plays. I will add `devicePaused` to `RtSoundStatus` so tests can see this.

The edge case I care about most is a missing device when the opening began early. Loads must still return -1 and playing them must do nothing. A device, once opened, stays open for the life of the process, so a test that needs no device cannot share a process with the others. I will run it with `EXPECT_EXIT` in threadsafe death-test style. Inside, it sets `ALSOFT_DRIVERS=none` so that no output can open, calls the early opening, loads and plays, and exits 0 only if the load gave -1. Another point: the background-decode test leaves its good sound playing. The later tests now expect a paused device, so that test must stop its sound before it ends.

The remaining tests should pin down the pause. In the tune test, a stopped tune holding no buffers should see the device paused, since nothing else plays. The played-to-its-end test should begin the opening early, as the window does, so the load really races the open. It should then check three states: a loaded sound that was not asked to play finds the device paused, a streaming one finds it running, and each round that ends finds it paused again. These expectations assume the library in use offers the pause extension, which OpenAL Soft probably does. That still needs a check on the build machines.